Holding the backslash key is supposed to show the photo without its adjustments until the key is let go. On some systems the comparison flickers while the key is held. The viewer keeps jumping between the before and after images at the key's repeat rate instead of staying on the before image. Holding the key should show the unadjusted photo steadily, and letting go should bring the adjustments back.

Today TBeforeAfter's eventFilter ignores every backslash event whose isAutoRepeat() is true. For any other event it sets fKeyHeld from whether the event is a press and calls Apply(). That only works where the platform flags every repeat as auto-repeat. A held key's repeat may instead arrive as release and press pairs, and if the release is not flagged, each pair turns the before view off and on again. So I cannot take a release at its word. A release only counts when no press follows right after it. I'll add a single-shot QTimer member, fRelease, with a short interval, kReleaseDelayMs at 90 ms. On a release (not auto-repeat, while fKeyHeld) I start the timer. Any press stops it and only calls Apply() if the key wasn't already held. When the timer fires, I clear fKeyHeld and apply. Presses now pass through whether or not they are repeats, so a repeat press just cancels a pending release.

The WindowDeactivate path must also stop the timer before clearing the state, so a stale timeout can't fire later. The header needs QTimer included. A test should hold the key, send an unflagged release followed at once by a press, and check the before view stays on. It should also check that a lone release restores the adjustments once the delay has passed, and that deactivating the window ends the comparison at once.